The ping endpoint's tests still require it to answer the API extension paths (such as /v2/_oci/ext/discover, /v2/<repo>/_ext/..., /v2/_x) with a 404 error envelope. The ping endpoint should no longer own that job. It should be the plain version check for any path it receives. The tests need to stop pinning behaviour the endpoint is not meant to keep.

The ping tests currently include ExtensionPathsAreNotFound. It asserts that v2_ping returns Status: 404 with the UNSUPPORTED envelope and its Content-Length for extension paths, with no body on HEAD. It also asserts that the catalog, tag and non-/v2 paths still get ok_head plus "{}\n". That makes the ping program a router for extension paths, which cuts against the neighbouring IgnoresPathQueryAndBody test: there, the answer does not depend on the path. Once the extension-path handling is moved out of v2_ping or dropped, this case has nothing left to check, and keeping it would block the simplification.

So I am deleting the whole test rather than trimming it. The surviving cases, catalog and ordinary paths getting the plain answer, are already covered by the path-independence test. What still needs a look is the web server configuration and whatever program now answers extension paths, since the 404 envelope there probably needs its own test. The ping tests should then only pin that every method and path gets the same success head and body with exit code 0. While I'm in the tests, I'm also replacing the small struct-and-array loop in the upload mount test with structured bindings over tuples. That is a readability change only and keeps the same 202/201 statuses and the HEAD checks that follow.